The "check for updates" menu command lives as an inline lambda in the application's startup function. It asks for the General settings tab, opens the settings window and starts a user-initiated update check. Because it is buried there, no test can exercise it. I want that sequence available as a named entry point beside the other settings-hosting helpers, so tests can pin it down.

Right now runApplication sets shellContext.checkForUpdates to a lambda that does three things in order. It sends qevkit::SettingsTab::general through SettingsTabRequest::shared(), opens settingsWindow if it exists, and calls appUpdate.updater().check(true). The ordering matters. The tab request has to be pending before the window opens, the same way the profile menu asks for its tab first. Inside the startup function, none of this can be reached from a test. So I'll move the body into a free function in the settings-hosting file and declare it in the header with a short comment. The function takes the window opening as a std::function and the update service by reference. That way it doesn't depend on SettingsWindowHolder, and a test can pass a counter.

A null or empty opener should be skipped, not called. The settings-tab-request include moves from the startup file into this file, and the header needs <functional>. A test should check three things: after the call, takePending() yields general; the opener ran once; and an empty opener still sends the request and starts the check.